A car file can hold values that are each within their allowed range yet produce a car whose simulated state leaves the float's range. One example is a very light car with a huge engine, a large final drive and a large drag coefficient, driven on full lock. Today such a run is not stopped at that point, so caravelt-sim can carry on and write inf or NaN into the trace and frame as if they were results. The run should stop at the first tick whose state is not finite and exit with status 1. It should report the script file, line, tick, variable and its value. The trace should end at the previous tick and no frame image should be written.

The sim steps the car state each tick and writes a trace row per tick. It optionally writes a frame bitmap at the end. Nothing checks that the state stays finite, so a car file that is valid field by field can still blow the state up to inf or NaN. Those values then come out as figures or feed later ticks. The sheet tool meets the same car, so it needs to show "-" for that car with a reason below the table rather than printing inf, -nan or 38-digit numbers. The other car must stay unharmed.

I want the check after each tick to walk every field of the state. SIM_STATE already lists every field, so iterating it is the way to do that. Hand-picking fields would miss whichever one breaks first. The check stops at the first non-finite field, and the message names that field with its "%g" value. It also gives the script line that was running (s.txt:3 here, the line after the comment) and the tick. It ends with "(not a finite number); the trace ends at tick N-1". The trace keeps the rows written before the bad tick, and the bad row is never written. The frame is not written at all, because a picture of a broken state is just as misleading.

The test should derive its expectations rather than hard-code a tick. It loads the same car through read_car_file and load_car, then replays A followed by Up and Right. It records the last good row and the first field that goes bad, using the same SIM_STATE walk. It then pins down several things. The status is 1. The stderr text matches exactly. The trace has header plus rows equal to the tick count, and its last row equals the last good row. f.bmp does not exist. The loop is capped at 1000 ticks to match the script, and the test asserts the car really went non-finite so it cannot pass vacuously.